World authors who want to try a later part of their world must first play a hero up through every level. They want to start a hero already at a chosen level (`--level N`) with exactly what levelling up normally gives, capped where experience stops.

Today the only way to gain a level is `gainExperience`. It adds the experience with saturation and returns early when `exp < expNext` or `level > kLevelCap` (150). Otherwise it plays the level-up sound, shows the flash effect and posts the notices, then does the level-up inline: `exp` goes to 0, `level` rises by one, and `maxHp` grows by `kLevelHp`, and so on. I could raise a hero by calling `gainExperience(expNext)` in a loop. But that would play the sound, flash and notices once per level, which is noise when a world's author starts a hero. So I'll move the bookkeeping into a private `levelUp()` that `gainExperience` calls. A public `raiseLevel(target)` will loop `levelUp()` while the level is below both `target` and the cap. A target at or below the current level does nothing.

For the cap, the old `level > 150` test still let a level-150 hero reach 151, so the real top is 151. I'll make it a public `kTopLevel = 151` in the header and test with `level >= kTopLevel`, which keeps the existing behaviour. The option parsing still has to call `raiseLevel`, and a number beyond the cap is simply clamped by `raiseLevel`.

A test should raise one hero and earn levels on another, both hurt first. At several targets it should compare level, max and current HP and MP, stat points, `exp` and `expNext`. It should also check that an oversized target stops at `kTopLevel`, and that experience gained at the top does not go past it.